Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped where they would fit on one line, so the automatic format check complains and diffs pick up unrelated whitespace noise. The GameViews test file has this in its `describe` helper and in the `CollapsedRebuildsShowWhatSingleRebuildsShow` test. I'd like the whole tree brought back in line with the formatter's current settings, with no change in behaviour. After that, style checks pass cleanly and future reviews show only real edits.

In the GameViews test, `describe` builds its per-item line with one `QStringLiteral(...).arg(...)` statement. That statement sits on a line that is too long for the configured width. In the randomized test, the `GameRecord::make` and `ServerRecord::make` calls are wrapped by aligning to the open parenthesis, which pushes the `ServerRecord::make` arguments past the limit. The closing `ASSERT_EQ(describe(...), describe(...)) << "round " << round;` is also a single over-long line. Other files have the same problem: constructor initializer lists, `std::optional` return-type signatures, and `wine` start calls are all too wide. Some places have the reverse problem: for example, a `qputenv` call is split across two lines when it would fit on one. So this is not one careless edit. The code was probably written or last formatted under different width settings.

I would rather run the formatter over the project than fix the lines one at a time by hand. Fixing only the long lines would miss the needless wraps like the `qputenv` one, and the next formatter run would just churn them again. Letting the tool decide gives consistent choices. For example, it puts the whole right-hand side on its own continuation line after `=`, or breaks right after `make(` when aligning to the parenthesis would overflow. It also puts a trailing `<< "round " << round` on a continuation line under the assertion.

The main risk is an accidental semantic change, so I'll check that only whitespace and line breaks move. String literals must not be split, and argument order inside `.arg(...)` and the `make` calls must stay the same. Unrelated code edits in the same sweep, such as the control-escape lookup in the registry parser, should be reviewed as their own behaviour changes rather than treated as formatting. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing. That clean check is the real guard that the tree stays conforming.